The log rolling test only checks behaviour at a small limit it sets itself. Nothing shows that a log at its own default size rolls exactly at the real per-file limit, keeps all lines without dropping any, and starts the new file with just the overflow. Real users hit that size, so the test should cover it.

The current test writes a few lines across several starts and checks the `nubo.log.1` backup and the `nubo.log` current file line by line. It never uses a `LogFile` built with only a folder, which is what the application uses. I will add a block to the same test that writes into a fresh `big` subfolder. It appends lines of 1023 'k' characters, which is probably 1024 bytes each once the newline is added. It writes 10 * 1024 + 1 of them, so exactly 10 MB fills the first file and one line spills into the next.

The writer runs on its own thread behind a queue. That queue can probably only hold so much before it drops lines, so I flush with a 5000 ms wait every 256 lines and once more at the end. The test should then show that `droppedLines()` is 0 and that the backup is exactly `LogFile::kMaxFileBytes`, so no line is split or pushed over the limit. The current file should be exactly 1024 bytes.